In the listing model, assembly lines put the condition, mnemonic, operands and effects together in one opcode field, and data lines put the directive and value in one operand field. Readers of the model therefore cannot tell where the mnemonic sits. Each line's marks should locate the condition, the mnemonic and the operands separately, so that tools can highlight and navigate them.

Right now the disassembler queues a line through CurrentLine and EmitLine. These carry the address, bytes, label, opcode, operand, cog and hub positions, the names, and LineCommentAt, which marks where a comment starts in the operand. Nothing records where the mnemonic lies inside a field that holds more than the mnemonic. The line producers know that position when they build the text: PrintAsmInstruction knows the condition width and the mnemonic length, and the data and marker paths know the directive. So I'll have them fill a per-line LineWords record. FormatLine can then use it to split the opcode and operand marks. Recomputing the split afterwards by parsing the text would be fragile, because padding and conditions vary.

This file only has to move the record along. CurrentLine passes LineWords into LineFields, in the slot before the kind. EmitLine copies it onto the queued line and then resets it to a default FieldWords, in the same way LineCommentAt is reset to npos. Without that reset, one line's words would carry over onto the next line, which may say nothing about its own fields. A test should check that a conditioned assembly line gets separate condition, mnemonic and operand marks. It should also check that a plain line emitted after it keeps whole-field marks.